Connection::Open only opens Access files, kept in SQLite. A MariaDB server or a DBF table is turned away with "This kind of database is not available." Both should open through the same Connection and Recordset interface, so that code written against Access data also works on those back ends. The shared recordset tests should pass against MariaDB as well as SQLite.

SqliteSession now carries several pieces that any second back end would need again. Its insert override builds the INSERT text itself and writes " DEFAULT VALUES" when there are no columns. It keeps prepared statements in an unordered_map that it clears once kMaxStatements (64) is reached. It also words the parameter-count mismatch error inline. Copying all of that into a MariaDB session would leave two caches and two insert builders to keep in step. So I want the generic parts to live with Session. A StatementCache template, keyed by statement text, owns statements through a closer type and exposes find and keep. The common insert stays in one place, and each back end supplies only its empty-row syntax through a protected defaultRow override, since the no-column form probably differs on MariaDB. The mismatch message goes through a shared parameterCountMismatch.

The cache must keep its growth bound; losing it would let statements built from changing texts pile up. An insert with no columns has to keep working on SQLite. openMemory looks unused; I still need to check that nothing, tests included, calls it before I drop it. Connection then picks a session per DataSource kind through openSession overloads. The RecordsetTest suite should also run with Backend::MariaDb. When a socket is set, the test's server host has to be "localhost" so the client library uses that socket.